Waiting for a worker thread to pause currently polls its state every millisecond. This adds latency, burns wakeups, and makes pause/resume timing fuzzy, which in turn pushes tests toward sleeps. Waiters should instead return promptly the moment the worker actually reaches a paused, stopped or otherwise non-running state, whichever thread makes that change. No state change that ends the wait should be missed, so a waiter never hangs.

Right now waitUntilPaused spins on state_, sleeping 1 ms between loads, until the state is neither kPauseRequested nor kRunning. The class already has mutex_ and a stateChanged_ condition variable, and setStateAndWake exists. But several transitions a waiter cares about bypass them. run() and stop() do a bare state_.store. threadProc's kPauseRequested→kPaused and finishJob's kRunning→kPaused for a delayed job are plain compare_exchange_strong calls. A condition-variable wait can only replace the poll if every one of those transitions is made under mutex_ and followed by a notify. Otherwise a waiter checks the predicate, misses a store made without the lock, and sleeps forever.

So I route the plain stores in run() and stop() through setStateAndWake. For the conditional transitions I add a small helper, settle(from, to). It does the compare-exchange while holding mutex_ and calls notify_all only when the exchange succeeded, returning whether it did. Notifying after releasing the lock is fine because the store itself happened under it. I keep the compare-exchange rather than a store because both call sites must not clobber a concurrent stop request or resume. Because waitUntilPaused is const, mutex_ and stateChanged_ become mutable. The predicate still reads the atomic, so other readers keep working unchanged.

I still need to check that requestStop, pause and resume already store through setStateAndWake. A store that doesn't would strand waiters. A test should pause a worker mid-job and expect waitUntilPaused to return without any sleep-based slack. The scenario test can then rely on event-driven progress reports instead of fixed sleeps.